A tiny JPEG built from thousands of empty scans can keep the photo decoder busy for minutes, because every scan walks every block of the picture no matter how little data it carries. A decode should instead fail quickly with a fatal JPEG error once a file has more scans than any real encoder writes. Ordinary progressive photos must still decode.

The decompressor wrapper today sets up libjpeg with an in-memory source and error handlers that long-jump out on fatal errors, but it gives libjpeg no progress monitor. Nothing counts scans, so a small progressive or multi-scan file can cost a full pass over the coefficients for each of its scans. File size is no guide here. What decides the cost is how many scans the input holds. The check that does track this is `cinfo->input_scan_number`. libjpeg calls the progress monitor at least once per row of blocks of every input pass, so a monitor that compares `input_scan_number` against a limit stops the decode right as an extra scan begins, before it walks any blocks.

I'm adding `LimitScans(int max_scans)` on the wrapper. It stores the limit in `State`, with 0 meaning no limit, and installs a `jpeg_progress_mgr` whose callback checks the limit. When the limit is passed, the callback raises `JERR_BAD_PROGRESSION` through `ERREXIT4`, so the existing error path and jump handle it like any other fatal error. The callback must ignore compressor structs, since it only makes sense for a decompressor. The caller in the picture code picks the limit and documents it. libjpeg's standard progressions (6, 10 and 18 scans) need room under it. Tests should show that those standard progressions still decode, and that a file with too many scans fails with the progression error.